All three platform backends (headless, SDL and Windows) carry their own copy of the same small pieces. Each keeps its own "Esc or close seen since the last pump" flag and read-and-clear step. The SDL and Windows backends each hard-code the window class name "quillmongersinthahouse". The headless and SDL backends each define the same stderr failure reporter. These copies can drift apart without anyone noticing. Each piece should exist once and be shared by every backend, and no backend's behaviour should change.

In the headless backend, `headless_request_quit` sets a file-local `quit_pending`. `platform_pump_events` runs the pump hook, then copies the flag, clears it and returns the copy. At the end of the file, `platform_report_failure` writes the line and a newline to stderr, and that is the only reason `<cstdio>` is included. The SDL backend repeats the same quit pattern and the same reporter, word for word. The SDL and Windows backends each keep their own constant holding "quillmongersinthahouse". The logic is identical everywhere, so it belongs in one shared place instead of in three near-copies.

I'm adding a shared backend header that provides a quit request variable, a take function that returns the pending request and clears it, the window class name, and the stderr reporter. Each backend then sets `quit_request` where it used to set its own flag and returns `take_quit_request()` from its pump. In the headless backend the request is now set by `headless_request_quit`. The Windows `platform_destroy_window` used to zero its flag directly. It now calls the take function and drops the result, which has the same effect. I could have kept per-file flags and shared only the helper, but one variable is simpler. Only one backend is linked at a time, so sharing the state causes no clash. The stderr reporter has to be defined exactly once, so whatever file defines it must be built with each backend. I still need to check how the Windows backend reports failures.

Tests should pin three things. After a quit request, exactly one pump returns 1 and the next pump returns 0. A pump with no request returns 0. The pump hook still runs before the quit flag is read.